Opening a directory path as a file through the POSIX file layer currently succeeds, because fopen in read mode accepts directories. Its reported size then comes out as a huge offset. Treating a directory as a file should fail with a clear error, just like other open failures.

Today the PosixFile constructor calls fopen with "r" and returns as soon as the stream is non-null. On POSIX, fopen happily opens a directory for reading, so the object looks valid. Anything that later asks for its size probably seeks to the end and reads back the largest offset rather than failing. The fix belongs at construction time. Once fopen succeeds, I fstat the descriptor from fileno(mStream). If it is a directory, I close the stream, null mStream, set errno to EISDIR and fall through to the existing errno switch. That way the directory case is reported through the same error path as ENOENT and the others. I still need to check that the switch handles EISDIR meaningfully rather than reaching a generic default.

I use fstat on the open descriptor rather than stat on the path, so there is no window between the check and the open. If fstat itself fails, I keep the stream, since that is no worse than today. The stat header has to be included.

Separately, the directory layer's RemoveDirectory should remove only a symlink itself, not what it points to. Tests should confirm that opening a directory as a file throws, and that regular files still open normally.